The demo back end cannot serve the service-order screen. Orders come back without their status, type, attendant, persons, kinships, deceased or payment total. Death records come back without their names. Orders cannot be closed or cancelled. The deceased's holder check and plan services are unanswered. The screen needs all of this to be exercised offline.

Today the demo backend routes stock entries and kit members, but nothing for orders beyond plain stored rows. The service-order form depends on more than those rows. It reads the status code to open concluded or cancelled orders read-only. It shows names for persons and kinships. After save it offers the closing. When adding the deceased's services it asks whether that person is a holder or a contract member. I declare name-joining hooks for orders and death records in the same style as the existing entradaEstoqueComNomes. I also declare handlers for closing and cancelling, both going through one status-change helper keyed by the target code, plus handlers for the holder check and the deceased's services.

The status codes come from the "STATUS_ORDEM_SERVICO" list: A open, C concluded, X cancelled. Closing or cancelling an order that is not open must return 400. That is why those handlers return an optional reply. The order's deceased is the idPessoaFalecido of its death record, or 0 when it has none. Tests should pin down isCancelada for X, the 400 on a non-open order, and the joined names.